Scanning Verilog files for their units and references allocates more than it needs to. Every scan builds a fresh result, so a caller that scans file after file pays again for growing the unit, reference and include lists each time. It also copies every reference into a side list just to work out the file's distinct external references, and the name set behind that work allocates even for small files. Callers that never read per-unit reference names still get them built. Scanning should allocate as little as possible per file, while the results stay the same as they are today.

Today VeriScanFile begins by assigning a fresh VeriScanResult, which throws away the capacity of units, references and included_files. Inside the ParseDescriptions callback, each module's References() is copied twice. The names go into unit.references, and the whole VeriUnitReference goes into a local `uses` vector. file_references then builds a NAME_SET sized from units plus uses and returns a new vector of first-seen external references. When there is no kept parse, the module is dropped at the end of the callback, which is why `uses` has to exist at all. NAME_SET always backs its slots with a std::vector, so even a file with a handful of names costs one heap allocation.

The plan is to keep the modules alive until the references are gathered, instead of copying their references out. When the parse is kept, the modules already go into kept->units. When it is not, I can push them into a local `dropped` vector and point a reference at whichever one applies. file_references then walks the units and modules directly and appends into result.references. It counts the uses first so that NAME_SET is still sized from the true total. The order stays the same as before: unit names are inserted first, then each module's references in module order, so "each once, where first used" still holds. For the kept case I need to keep unit_marks pushed after the module is moved in, as it is now. The module pointer stays valid after the move because only the unique_ptr moves.

For the result I clear each field in place and reset read and errors, instead of assigning a new object. The bigger gain comes from a caller that reuses one result across files. ScanVerilogFile, which keeps the parse, can hold its result as thread_local so that its lists grow once per thread. I considered making the caller pass in scratch buffers, but reusing the result's own vectors needs no new API. I still need to check that no other field of VeriScanResult relies on the old reset. The fields I clear are the ones this function visibly writes.

NAME_SET gets an inline array of 64 string_views and falls back to m_heap only when the power-of-two size is larger than that. m_slots points at whichever array is used. Because m_slots points into the object itself, copying must be deleted; otherwise a copy would point into the original's inline array. The inline slots default-construct to null views, which keeps the meaning "a null view is an empty slot". The sizing `bit_ceil(names * 2 + 2)` is unchanged, so files with up to 31 names stay on the stack.

I am adding an option, unit_references, defaulting to true so that existing callers are unaffected. When it is false, unit.references is left empty while result.references is still filled. ScanVerilogFile sets it to false. I should probably confirm that it never reads the per-unit lists.

Tests should pin down several things. result.references must be the same set, in the same order, with and without keep_parse. A result reused across two files must hold nothing from the first scan. A file with more than 31 distinct names must take the heap path and still deduplicate correctly. With unit_references off, units must carry empty reference lists while the file's references stay complete.